The GUI always goes to the real FTDI chip through libftdi1 for USB. There is no way to point it at the simulated unit's USB face, or to turn USB off, from the command line. I want a `--usb-device` option on the GUI that accepts real, sim, sim:SOCKET or none, with PLOVAN_USB_DEVICE setting the default. With sim, the simulated USB should follow the port in use: the built-in unit under `--sim`, otherwise the plovan-sim on `--port`. Without this, USB mode can't be exercised without hardware.

Today main builds the MainWindow first, reads its port settings, patches the device for `--sim` or `--port`, and pushes them back with setPortSettings(…, false). USB is decided separately. Form_Load probes the real chip at startup, sets FtdiMode and the caption note, and has no notion of a chosen device layer. A USB choice can't be slipped in after construction the way the port was, because the simulated USB face depends on which port is in effect. That question therefore has to be answered inside Form_Load, once LoadSettings has produced the port. So I'll collect what the command line asks into a LaunchOptions (port, optional UsbChoice) and pass it to the constructor. Form_Load then applies the session-only port and then resolves USB, falling back to defaultUsbChoice when no option was given.

An unparsable `--usb-device` value should stop startup in main with a message on stderr and exit code 2, rather than opening a window with USB silently broken. A bad PLOVAN_USB_DEVICE is different: it only produces a note in the terminal and startup carries on. The window also needs a UsbRoute member and a UsbModeWindow, and TestPanel's FTDI test, send, OpenEx and DLL signals must be wired through it. Tests should pin down that a bad value gives exit 2, that `--sim` with `--usb-device sim` uses the built-in unit, and that a port given on the command line still isn't persisted.